In the bending-with-compression dialog, the second end moment may be no larger than the applied moment; otherwise the user sees "Za duży moment zginający!". A number too large for single precision is not handled as lying beyond that bound, so it is not refused the same way. It should get the same range refusal, as the other dialogs' number boxes now do.

Today ok_GL4 reads Text1 with box_number, which knows nothing of the bound. Only after that does it call moment_beyond_applied to compare the value with applied_moment. So a number beyond single precision is dealt with by box_number's own handling, probably as a plain number error, before the moment check ever runs. The user is not told the allowed range for the field. I describe the range once, with moment_range built from applied_moment, and let ranged_box_number read the box against it. A value past single precision is then refused in terms of that range, and outside_range refuses anything else beyond it. This is the same parse-against-range, then outside_range pattern that GM2, GM4 and GW4 now follow, so the refusals read alike across dialogs.

The field name still depends on Moment_srodkowy for the frame axis (kMomentSrodkowyPole or kKoncowyMoment), and the caption stays "Zginanie ze ściskaniem". M2 is set only after the value passes. When podaje is false, store_end_moments still gets nullopt. GM7 should probably share the same moment_range helper; that still needs a look. Tests should pin down four cases. A value equal to the applied moment is accepted. One just above it is refused with the field's name. A huge value such as 1e40 gets the range message, not a generic error. Non-numeric text still yields Blad_liczby.